The ward request entry grid lets people type or paste text of any length into each column. The description, frequency, quantity, amount and remarks should each be capped at a fixed length so what is stored fits the columns. The item code must stay unlimited, because the hospital's item codes run longer than five characters.

When ItemGrid::openEditor opens a text box for a cell, it sets only a number validator for numeric columns and then fills in the cell's text or what was typed. Nothing limits the length, so a long remark goes through whole. I'll add a per-column limit kept in a hash, set by a public SetColumnMaxLength. A length of 0 or less removes the entry. I'd rather put the limit on the QLineEdit itself than trim the text at commit time. That way, typing, pasting and the text kept from the cell when the editor opens all stop at the limit, and Enter stores only what the box kept. Because the one m_textBox is reused across columns, each time it opens I have to set its maxLength again. Otherwise a limit set for one column would carry over to the next. Columns with no entry fall back to 32767, which is QLineEdit's own maximum.

The supply request form then sets limits of 35 for Description, 8 for Frequency, 3 for Quantity and Amount, and 30 for Remarks. It leaves Code alone. The test should type more than each limit into each column and check that the box keeps exactly that many characters. It should also check that a 12-character code stays whole, and that pressing Enter in Remarks stores 30 characters.